The proxy store keeps its status subtitle and its connect-failure message as finished, translated text. The text is chosen in whatever language is active when the state changes, so after a language switch the home card can keep old wording until something else happens. The store also declares each of its roughly twenty observable values by hand, in four separate places, which makes mistakes easy. The effective protocol is a plain getter, so nothing is told when it changes. Wanted: hint and error word themselves in the current language, less repetition, and a protocol others can follow.

Today ProxyStore repeats most observables in four places: a Q_PROPERTY line, an inline getter, a signal in the signals block, and a Q_OBJECT_BINDABLE_PROPERTY member wired to that signal. Two of these values hold translated text. m_statusSubtitle is bound to a lambda that reads *m_localizations and returns proxyStatusConnectionSpeed, proxyStatusTapToConnect, proxyStatusAddProxy or proxyStatusPurchaseProxy. m_connectError is a QString that setState fills, and localizedConnectFailed builds it by asking the service locator for LocalizationService and falling back to English.

The text is produced too early. The binding only re-runs when stateProxy, hasAvailableProxies or isGuest change, so reading the localizations inside it does not track the language. The error string is frozen at the moment of failure. After a language switch, both keep the old wording. The fix is to store which hint and which error apply, and to word them with the texts that are current when they are shown. The hint becomes a small enumeration bound with the same priority order as before: connection speed when on, tap-to-connect when proxies are available, add-proxy for a guest, and purchase otherwise. The error becomes a value that can say "none" and can put itself into words. setState takes that value, and localizedConnectFailed and its locator lookup go away. statusSubtitle() and connectErrorMessage() stay as C++ accessors and word the value on demand.

While I am touching every one of these members, I want to collapse the four-place repetition into a single declaration row per value, using a shared observable helper. One form of the row also exposes the value to QML, and a C++-only form covers values QML should not read directly, such as selectedProxyList, connectError, outboundLatencies, currentProxy and connectionSpeed. The default values move into the rows: disabled for stateProxy, false for the flags, purchaseProxy for the hint. I will add aliases for the optional types so the rows read cleanly. I keep connectionSpeed's hand-written Q_PROPERTY, because QML wants "" rather than an optional.

effectiveProtocol becomes a bound observable. It follows bindableTypeProxy from the settings when nothing is selected, and protocolFor(currentProxy) otherwise, so anything that depends on it updates. Its default of http only matters before setUpBindings runs.

The knock-on changes need care. The snapshot on the current-proxy card should carry the error value and the hint instead of strings, and word them when it displays them. Other stores that pick up the same helper, such as the settings and local-proxy stores, probably need the same adjustments. I still need to check QML. statusSubtitle and connectErrorMessage lose their Q_PROPERTY lines on this store, so any binding that reads them there has to move to the card or to the hint.

Tests should pin down several things. The hint picks the right case for each combination of state, availability and guest status. After a switch of language, statusSubtitle() and connectErrorMessage() return the new wording without any change of state. A failed connect records an error, and a later setState call without an error leaves it alone. effectiveProtocol sends a change notice when the settings' protocol changes while nothing is selected. Finally, every property that QML reads still sends its change signal.